Rendering the colour groups uses more memory and time than it needs to. Each frame allocates five working images the size of the output. Every group then copies and clears whole images, even when its pixels cover only a small part of the layer. On large comps with several groups this adds up. I want the same rendered pixels at every bit depth, with fewer full-size images per frame. Work per group should follow the group's own area and the blur's reach rather than the whole frame. I also want a way to see how long each step of a group takes.

Today the frame allocates `sourceCopy`, `work`, `scratch`, `matte` and, at 8-bit, `result`, all at the output's size. Each group does the following:
- clears `matte` and copies the whole output into `sourceCopy`;
- writes the matte and copies it into `work`;
- widens `sourceCopy` into `work` at 8-bit;
- copies the whole blurred destination into `work` again before softening, with `scratch` as the softening's middle image.

The weight vector is also allocated inside the loop. Most of these images are live at different moments, so one image can carry them in turn.

My plan is to keep only `work`, plus `result` at 8-bit. The matte is written straight into `work` with no clear beforehand, because only mask pixels are ever read from it. Corner fill and the ray-length analysis then run on that image. Next, the output so far is brought into `work` as the colour source. At 8-bit it is widened there; since `output` does not change until `writeBack8`, it can be read directly. At other depths it is copied. The blurred group then replaces the source in `work` for the softening, which receives `work` as both its input and its middle image. This depends on the softening reading each pixel before its middle pass overwrites it. I need to check both soften variants for that.

`analyseRayLengths` now gets the corner-filled image where it used to get the unfilled matte. I have to confirm it only reads the matte at pixels the corner fill leaves alone, or that the fill does not change its result.

Copying less than the whole image is the main saving, and it has to be exact. The blur samples the source along rays of about R steps. Float rounding of positions grows with the distance from the centre, which may lie far off the layer. I will bound the reach as the steps, plus a generous rounding term, plus a few pixels of margin. A reach of at least w+h simply means the whole rectangle. The area to copy is the group mask's bounds grown by that reach and clamped to the rectangle, computed in 64-bit to avoid overflow. If the mask's bounds or flags are stale, the area falls back to the whole rect. An empty mask gives an empty area, and copying an empty area must make no host call. This needs the extraction to record exact bounds for the group mask.

I also need to check that the colour corner fill at step m reads only within that area. Pixels of `work` outside it still hold leftovers from the matte or an earlier group. The softening copy only needs group pixels, so a masked copy replaces the whole-image `copyWorld`. `fillCorners` can also clear only the patch mask's known bounds instead of the whole plane.

The weight vector is allocated once, at the largest enabled `blurAmount`, and each group fills its own length. R probably never exceeds `blurAmount`, but that needs checking, or the buffer could be too short.

I will add a named step marker before each phase, through the chunk recorder, so per-step timing is visible.

Tests should cover three things:
- An area copy changes only its rectangle at every depth.
- An empty rectangle makes no host call.
- The emulator can reuse released buffers while still filling new ones with a marker, so stale content shows up.

The key test is a render comparison, with marked and reused worlds, showing output identical to the full-copy path. It should include a centre far outside the layer and an empty group.